The colour picker button header cannot be used in the same unit as the standard or Rx button headers. It declares its own TButtonLayout and TButtonState enums, which collide with the button unit's. Its global TGlyphList and TGlyphCache classes clash with the Rx buttons' image list classes of the same names. Any form or component that needs both kinds of button fails to compile. Both should be usable together. The colour picker should share the common layout and state types, and it should keep its glyph slot behaviour exactly as it is.

Right now the colour picker header defines TButtonLayout (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) and TButtonState (bsUp, bsDisabled, bsDown, bsExclusive) at global scope. It also declares TGlyphList, an image list that hands out its lowest free slot, and TGlyphCache, which keeps the lists per image size. Both classes are global too. The button unit probably defines the same two enums, and the Rx buttons have image list classes with the same names. Once both headers reach one translation unit, that is a redefinition. The fix for the enums is to include the button header and drop the local copies. Before I do, I need to check that the button header has the same enumerators, since layout comparisons such as sideBySide rely on them.

For the glyph classes, I could rename them, but they are pure implementation detail. The header only needs a pointer to a TGlyphList in the glyph holder. So I'll put both classes in a ColorPickerButton namespace, forward-declare them in the header, and move their definitions into the implementation file. The private pointer member then becomes ColorPickerButton::TGlyphList*. The shared cache and its cache() accessor stay in the anonymous namespace, but they have to name the namespaced TGlyphCache. The Rx header has a public GlyphList() accessor that exposes its list type. I'll drop it if nothing calls it, and that needs a look.

A test should compile one unit that includes both button headers. It should also pin down the slot behaviour. AddMasked returns the lowest free index and reuses a freed slot instead of growing the list. Delete ignores negative, out-of-range or already-free indexes, and only a real free lowers UsedCount. ReturnList frees a list once it is empty, and the cache should end up empty after the last holder goes.